The proxy settings dialog has a test for a port number that does not fit, but it only tries 99999, far past the edge. Nothing shows where the dialog stops accepting a port. I want the test to cover both sides of that edge. The largest value that fits should be accepted and saved. The next value up should get the same overflow message as 99999. The mouse pointer should be back to normal in every case.

The current test picks proxy type index 2 and sets the host to "gw". It writes "99999" into txtPort from code, which gets past the box's four-character limit, then presses OK. It expects the dialog to stay loaded, one message box {"6 - Overflow", 16, "Quorvalent"}, and the pointer back at Default. The port is held as a signed 16-bit number, so 32767 is the last value that fits and 32768 is the first that overflows. I'll put that in a short comment above the test. Only 99999 is tried, so a change that moved that edge would go unnoticed. The address parser elsewhere accepts up to 65535, so the dialog's narrower range probably deserves its own look. This test only records where the dialog stands now.

I'll loop over "32767", "32768" and "99999" in one test rather than write three, streaming the port into the loaded and overflow-box expectations so a failure there names it. Each pass clears the recorded boxes first. For 32767 the dialog should unload, show no box, and leave Stored("ProxyPort") at "32767". For the other two the dialog stays open, so I press cmdCancel before the next Open. The recorded boxes and the Default pointer are checked on every pass, so the pointer is known to be restored on the error path as well as on success.